A brand-new bitmap has its pixel storage zero-filled as soon as it is created, even though its first drawing often overwrites every pixel anyway, as with a loaded picture's rows or a full copy. For large images this means the whole buffer is written twice, which wastes time and memory bandwidth. Only bitmaps that get a recycled buffer avoid this today. New bitmaps should behave the same way. They must still read as all zero. The zeroing should happen only when it is actually needed, so that a bitmap that is fully overwritten first is written only once.

Right now `TakeBuffer` has two paths. When it reuses a pooled buffer, it resizes it, keeps the stale content and sets `recycled`. `Bitmap::Create` copies that flag into `zeroPending_`, so `ZeroIfPending` fills the buffer later, or never if the first drawing covers every pixel. When it allocates fresh, it calls `out.assign(words, 0)`, which writes every word up front. That makes `zeroPending_` false and loses the saving. The root cause is that `std::vector` value-initialises new elements on resize, so a fresh vector cannot be handed out uninitialised.

I could switch the storage to a raw array or a `unique_ptr<uint32_t[]>`. However, `data_` is used as a vector throughout: `data()`, `begin()`/`end()` in the fill, and `capacity()` in the pool. So I'd rather keep `std::vector` and give it an allocator whose no-argument `construct` default-initialises. Then `resize` leaves the words untouched. The allocator needs an explicit `rebind`, because inheriting from `std::allocator` would otherwise rebind back to plain `std::allocator`. It also needs a converting constructor. A second `construct` overload forwards arguments, so ordinary inserts still work. I'll name the vector type `PixelBuffer` and use it for `data_`, the pool's `buffers`, `TakeBuffer` and `ReturnBuffer`.

With both paths now returning undefined content, the `recycled` out-parameter has no purpose. `TakeBuffer` becomes a plain `resize` in both branches, and `Create` always sets `zeroPending_ = true`. The header comment on `ZeroIfPending` needs to stop saying this only applies to recycled buffers. One edge case deserves attention: small buffers below the pool threshold were always zeroed before and now are not. Every read of `data_` must therefore go through `ZeroIfPending` or follow a full overwrite, and any accessor that skips it still needs a look. Indexed formats round the byte count up to whole words, so the tail bytes rely on the same deferred zeroing.

Tests should pin down the following. A freshly created bitmap of small and large size, in each format, reads as all zero, both with an empty pool and after a dirty buffer has been returned. A bitmap whose first operation overwrites every pixel ends up with exactly the written values. A partial first drawing leaves the untouched pixels at zero.